Two problems today. Text still typed into a data-aware control, such as a date not yet confirmed, is lost or not checked when the record is posted or the user moves off it. Filtered searches over large tables, like a name containing some text, run slowly. Wanted: pending input is written or rejected before any store or move, and filtered loads are fast while keeping the dataset's order.

Right now `beforeMove` and `post` only look at `modified_`. A date or number the user has typed but not yet left never reaches the buffer. So a move drops the edit as unmodified, and text that does not convert is never checked. I'll add a `updateRecord` callback on Table. It runs in both `post` and `beforeMove` while in Edit or Insert, before the `modified_` check, so text it writes still counts as modified. If it throws, the post or move stops with nothing stored and the table stays in Edit. The test should pin that down, plus that a move stores a record changed only by the callback and that browsing never calls it.

For the speed problem, `loadRows` with a WHERE clause lets SQLite walk the order's index and look up each row to test the condition. I'll give `orderClause` a `sortResult` flag that prefixes each term with unary `+`, so the kept rows get sorted instead. The `rowid` tie-break stays plain. A test should confirm the order is kept, including ties in a named index and a detail's link.